The sprite and scene command tests load "a.bmp", but nothing puts that picture in the test game folder. They run without a real image to load, so they don't show how these commands behave when the file exists and decodes. Give these tests an actual small opaque picture under that name.

The test helpers build surfaces with solid and fill_random, but no helper provides files for a run. The sprite and scene tests (lsp2, lsph, ld, the error cases) pass only a script to run_script, so "a.bmp" is probably missing or an empty placeholder. The fix is a helper that takes RunOptions, defaulting to empty, and stores an encoded 8×6 solid picture in o.files["a.bmp"]. It returns the options, so callers can add more files or chain it. I encode with encode_bmp from graphics/bmp_file.h because it is the same encoding the engine reads. A hand-built byte array could drift from the loader, and encode_bmp now returns a string, which fits the files map directly.

Elsewhere, the BMP writer header drops its own encode_bmp declaration. The writer test changes to handle string bytes through uint8_t casts, and its palette-offset expectation gets the right bracketing. Each sprite and scene test passes with_picture() to run_script, and their existing assertions should still hold with the real image.